The module description for the CGM filings names only some of the columns the code relies on. Every other use of CGMMAN (who answers for the premises on the receipt), CGRNO (the department's receipt number), CGMFILESIZE (the file size shown) and CGMMUST (whether every case needs an attachment kind) has to pass the raw column itself, as the kind-rows helper does today. The description should name these columns too, so that shared family code can read them from the module rather than from each caller.

The description struct has a Fields group for the case row and an AttachmentFields group for the attachment and kind rows. Each member holds a column name, and the module fills them positionally. The case fields stop at address (CGMADDR), and the attachment group stops at contents (CGMFILE). So cgm's kindRows still calls filings::kindRows with the dataset's CGMATTSKIND, CGMATTSKINDNAME, CGMKIND and CGMMUST properties one by one, because the description has no name for the "must" column. The receipt's holder and number, and the shown file size, have no names in it either.

I will add holder and receiptNumber at the end of Fields, and fileSize and kindRequired at the end of AttachmentFields. Putting them last matters because the module fills the structs with brace initialisation in declaration order. Slotting them in mid-struct would quietly shift every later column name. The module's initialisers must therefore grow by CGMMAN and CGRNO, and by CGMFILESIZE and CGMMUST, in that order. With that in place, kindRows can shrink to filings::kindRows(module(), kinds), taking the kind columns from the description. Any other module that fills these structs probably needs the same extension, or its new members stay empty, so that needs a look. The shared kindRows overload that takes a module presumably reads kind, kindName and kindRequired, so I need to check it matches.

A test should check that the cgm module's fields.holder is "CGMMAN" and receiptNumber is "CGRNO". It should also check that attachments.fileSize is "CGMFILESIZE" and kindRequired is "CGMMUST". Finally, kind rows built through the module should keep the same must flags as before.